Numbers on the panel reach the screen along several separate paths: the signal reading's starting "0.000", the live signal, the milliamp read-backs and slider labels, and the lamp table. Each builds its text its own way. Every numeric read-out should come out in one consistent screen form.

Right now BuildSignalReading gives the Signal label its starting "0.000" through QStringLiteral. ShowSignal, the read-back labels and LampCurrentChange use QString::fromStdString, and FillLampTable uses QString::fromLatin1. Nothing makes these produce the same form. Any treatment that numeric text needs on screen would have to be added in each place, and the literal start value could drift from what ShowSignal later writes. I am adding one panel-level helper, ScreenNumber, in its own header, and routing every numeric label through it. That includes the starting text here, because a literal that bypasses the helper would no longer match the live readings. Touching each call site with its own conversion tweak would just repeat the problem.

The Signal label has no accessible name of its own, so its text is also its name. Tests that expect "0.000", milliamp strings, tooltips or lamp-table cells should compare against ScreenNumber of the literal, not the raw string. That keeps the start state, the accessible-name table and the polling inequality check meaningful. The latency benchmark's awaited text also needs to go through the same helper, or it will never match the label.